The in-memory settings store accepts any key path or value name, while the other stores refuse names that exceed the registry's bounds and report why. Because of this, code and tests that run against the memory store behave differently from code that runs against a real store. The command-line tool also cannot tell "nothing found" apart from "the name was refused" when it uses the memory store. The memory store should refuse out-of-bounds names on every operation that takes a name or path, and it should report the most recent failure the same way the other stores do.

Today MemorySettingsStore takes whatever path or name it is handed. openKey, createKey and deleteKey split and fold the path and then look it up. queryValue, readValue, setValue and deleteValue fold the value name and then look it up. None of these checks the length or shape of the name. Nothing records why a call failed: a failure is just nullopt or false. The command-line code now asks the store's lastFailure() for the reason. It prints "no such key" or "no such value" only when the kind is None, and it prints the detail when the kind is InvalidName. Against this store, an overlong name would therefore come out as "no such key", or worse, it would succeed.

I want the memory store to match the other stores. Each entry point should check its input first: checkKeyPath for the three path-taking calls and checkValueName for the four value calls. I'll put this behind a small helper, refused. It clears the recorded failure at the start of each call, so a stale error from an earlier call never leaks into a later one. If there is a problem, it records a StoreFailure with kind InvalidName, an empty file, and describeNameProblem's text as the detail, then returns true so the caller can bail out with nullopt or false. lastFailure() returns that member. closeKey also resets the failure: it is a store call, and under the one-call-one-state rule it has no reason to keep an old failure around.

I could instead fold the bounds check into splitKeyPath or foldedPath. Those only cover paths, though, not value names, and they cannot record a reason. A check at the top of each override, placed before any folding, is one way to make every call set the failure state consistently. It also keeps the "not found" path returning None, which the CLI's failed() depends on to print its own message. The memory store never fails for any other reason, so InvalidName and None are the only kinds it produces.

Edge cases. The empty path opens a root, and it has to pass checkKeyPath; I'm assuming it does, because the command-line's withinBounds runs the same check. Paths with a trailing zero go through untilZero in the existing code, so I need to confirm that checkKeyPath and checkValueName treat the zero terminator the same way. Calls that take a handle but no name, such as subkeyNames and valueNames if the store implements them, still need a look so that they also clear m_failure. Otherwise the list command's broken() check could see a stale InvalidName.

Tests should pin down several things. An overlong key path makes openKey, createKey and deleteKey fail, with lastFailure().kind equal to InvalidName and a non-empty detail. An overlong value name does the same for all four value calls. A valid call made right after a refused one reports None. A missing key reports None, not InvalidName. closeKey clears the failure.